When text is drawn on a real window, it can be rasterised differently (subpixel) from how it is drawn on our transparent scratch image. The check that decides whether a line's ink can be kept then compares against the wrong rendering. The check should test text the way a window draws it, on an opaque surface, so that kept ink matches what users see.

InkedLine::make paints the whole line with drawStaticText onto a scratch QImage in Format_ARGB32_Premultiplied. It does this for three pen colours: white, a blue and a near-black. It then draws the extracted ink onto a second image of the same format, filled Black, and rejects the line if the two differ. The problem is that a window surface is opaque. On an opaque target the font engine may choose subpixel antialiasing, while on an image with alpha it probably falls back to greyscale. The comparison can therefore pass on the scratch image and still differ from what actually lands on screen. So I switch both the painted and the kept images to Format_RGB32. The check then sees the same rendering path as a window, and if the ink cannot reproduce subpixel output, the line is simply not kept.

Both images have to share the format, or the pixel comparison in kept != painted breaks. Filling with Black still works on an opaque image. A test should check two things. A line whose rendering on an opaque image cannot be reproduced from the ink gives no InkedLine. Ordinary greyscale text is still kept. Separately, drawKeptPanel should now refuse panels whose base brush is not a solid colour, because those would depend on where the panel stands.